Switching pages on a tab control is slow, visibly so under Wine. Every control shown or hidden makes the tab repaint the area under it. The tab, its strip and the new page should be repainted once per switch, so page changes feel immediate.

Right now show_page walks controls_ and calls ShowWindow with SW_SHOWNA or SW_HIDE on every control that belongs to the tab. When the tab is visible, each of those calls invalidates and repaints the tab's area under that control. Under Wine that means a few window-server round trips per control, and a page with many controls pays that cost once per control. My plan is to suspend redrawing on the tab for the loop, then turn it back on and do a single RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN. That repaints the frame, the strip and the newly shown children in one pass.

I send WM_SETREDRAW through DefWindowProcW rather than SendMessage. The tab control's own handler only stops its own drawing, while the default procedure's switch is the one that suppresses the repaints caused by showing and hiding children. I check WS_VISIBLE first. For a hidden tab there is nothing to repaint, and I shouldn't leave the tab redrawn or invalidated when it isn't on screen.

The other files make the container compose its push buttons into its own face, which is where the remaining per-button paint cost goes. A test should check that after a page switch exactly the right controls are visible, and that the tab keeps redrawing afterwards, with redraw turned back on.